The error view, which draws the error that normalization introduces into a slot's file, has no precomputed summaries to draw from. The workspace already keeps per-channel summaries of the samples so the waveform view can answer column ranges quickly, but nothing comparable exists for the error signal. For the first two channels of each slot's file, under the normalization factor in force, the workspace should provide such summaries. They should be built off the UI thread and rebuilt when the file or factor changes, and the view should be told when they are ready.

Today the workspace owns the two sample stores (fwav), the allpass section, the level tables and the per-slot channel summaries that the waveform view reads. There is nothing for the error of normalization. Computing that error means running each sample through the factor and a fresh draw of dither, which is too heavy to redo on every repaint. So the summaries have to be built once per change of file or factor. I want that work on a worker thread so a large file does not freeze the UI. I put it in a separate TErrorSummaries helper that owns the threading and caching. The workspace only forwards: error_summaries(slot) passes the slot's store and ffilefactor, and the helper's OnReady is relayed as OnErrorSummariesReady(slot).

Lifetime is the delicate part. A build reads the stores' samples, so it must have ended before the stores go. The helper is therefore held in a unique_ptr and not as a Qt child. That also needs an out-of-line destructor, since the helper type is only forward-declared in the header. Likewise, commit_load swaps new content into the store and close_file resets it. Both must tell the helper with samples_changing(slot) before touching the samples, so a running build stops or is discarded rather than reading content that is being replaced. A change of factor is probably caught by get comparing the factor it is given; that still needs a look.

The contract callers see is this. The call returns nullptr while a build runs, and the first ask after a change starts one. The vector may hold fewer entries than there are channels when memory or a thread was unavailable. error_summary_builds() exposes a count, so a test can check that repeated asks do not rebuild and that loading, closing or changing the factor does. Tests should also cover the ready callback firing with the right slot, and destroying the workspace mid-build.